The Qt dialog window works out control placement, picture sizes, stacking, and which control gets the first focus by its own rules, while the web window uses a separate copy of the same classic dialog rules. The two can drift: a control can land a pixel off, stack differently, or take the first focus differently on one backend. Pictures also differ, since the Qt side hands static controls a raw Qt image and not the classic pixels the web side draws. The Qt window should follow the same shared classic rules as the web window, so a dialog looks and behaves the same on both.

Today this file builds each control from its template. PixelRect converts the control's DLU box to pixels. PictureOf returns a QImage: an icon rendered at 32 by 32, or the bitmap from QtLook::BitmapImage. MakeControl hands back a bare QWidget, and a second pass raises every control styled CS_TRANSPARENT so it sits above its neighbours. FocusFirstTabStop walks m_items for the first control with CS_TABSTOP that is visible and enabled. Every one of these rules is a private Qt copy of logic the web backend also has. The web window is moving to the shared classic look anyway (ControlRect-style geometry, FrameOf, ClientBox, OuterBox), so the Qt copies are the ones left to drift.

The fix is to let the shared rules decide and keep Qt only as the place where widgets are created and moved. PixelRect becomes a thin wrapper over ControlRect. Stacking becomes "raise in PaintOrder order" over each control's DialogControl look. Raising bottom to top leaves the last one on top, which matches how the look paints. I could keep the transparent-only raise and just share the DLU maths, but then stacking would still be a second rule that happens to agree today. Asking the look for the order is the only way the two backends stay the same when the rule changes.

For that, MakeControl has to return more than a QWidget. Each Item also carries the ClassicWidget that knows its look, so the window can collect looks and, later, paint through PaintControl. ClassicButton now takes the whole template rather than caption, flat and default flags. EditControl takes the window's m_font, which the constructor now sets from ClassicLook::TemplateFont. Each branch sets its own geometry and returns {&c, widget, widget}.

Pictures change type. PictureOf yields a Surface. For an icon, I composite the 32 by 32 pixmap onto ClassicLook::kFace, because a classic static draws the icon on the dialog face and the transparent parts must show the face. For a bitmap, I load a CBitmap by id and copy its surface, or return an empty Surface if loading fails. A picture control still takes its picture's size, but now the size comes from the look's picture width and height. A failed load then gives an empty picture rather than a null QImage, and I need to check that an empty surface yields a sensible zero-sized box rather than something odd.

Focus and Return go through the same shared facts. Facts() gathers class, style, visibility, enablement and id per item. FocusFirstTabStop asks FirstTabStop for an index and falls back to focusing the window when it gets -1. ReturnCommand in the window file maps the focus widget, or a widget whose focus proxy holds it, to an index and defers to the shared rule. SetControlText drops its equal-text guard and always sets the button text. I should confirm ClassicButton does nothing costly or visible when given the same text again.

Tests should pin down several points. A transparent control ends above the picture it overlaps. The first tab stop skips hidden and disabled controls, and with none the window itself takes focus. A picture static is sized to its bitmap or to a 32 by 32 icon. Control rectangles land on the same pixels as the previous DLU conversion. Ideally the same template run through both backends gives identical boxes and order.